When a serial port will not open on Linux because the user lacks permission on the device, the program only says "Cannot open port". Users are left guessing. It should also say what to do: join the owning group, or ask an administrator.

Today InitRS232 reports Rs232ErrorMessage(LinkStatus) through ReportLinkFailure and stops there. For kRs232CannotOpenPort that gives no cause. It could be a permission refusal or another program holding the port. The serial layer lumps Qt's PermissionError and OpenError together, so the error code alone cannot tell them apart. The code that can tell is in the serial port layer, which probes the device path when the open fails and keeps what it finds per port. I read that through a new OpenFailureAccess call. Its default returns an empty access, so other SerialPort implementations give no advice. The owner shows the hint through a new optional ShowLinkHint, whose default does nothing.

The wording belongs in a pure function, SerialPermissionHint, next to the other message functions, so it can be tested without hardware. It returns nothing when the device does not exist or when permission was not refused. Suggesting adduser only makes sense for a non-root group that has group read and write. Otherwise the hint should say to ask the administrator. Tests should cover each of these branches and the exact text, including the device path and group name.